Workers, the event handler and the screens each ask for screen changes in their own way today. Some set a shared "refresh the screen" flag that doesn't say which screen. Some call the screen manager directly with bare screen numbers. Some go through the workspace, which reads a plain pointer that worker threads may see while it is still being set. I want one thread-safe way to ask for navigation, errors, rebuilds and GUI-thread work, by named screen. It should do nothing harmful before the screens exist. The workspace should also record which scale operation is currently running.

Right now app_workspace_state carries a copyable_atomic<bool> refresh_screen. The RFID handler, the stop-measuring path, the benchmark watchdog and the stop test all set it, and it never says which screen should be rebuilt. Beside it, request_rebuild takes a raw std::uint8_t. The event handlers keep their own constants for screen numbers 1, 5 and 6 and sometimes call the screen manager themselves. The workspace holds screens as a plain screen_changes pointer. set_err_screen_and_activate and run_on_gui_thread test it for null, and they run on worker threads while set_screen_changes writes it from elsewhere. That read is unsynchronised, and every caller repeats the null check.

I'll make screens a std::atomic<screen_changes*> and give the workspace one accessor that returns a screen_changes reference. When nothing is set, the accessor hands back a static object that ignores navigation and rebuilds and runs a GUI-thread task at once on the caller's thread. That keeps the old fallback of run_on_gui_thread and removes the null checks from callers.

I prefer this to keeping request_rebuild and adding more forwarding methods. Requests then go by screen_id, and the screen manager stays with the program, the event handler and the screens only, which is what the updated comment on get_scr_mgr will say. refresh_screen and request_rebuild go away. Every reader and writer has to move to a refresh of a named screen: the keypad lockout path, the RFID capture, the stop test and the benchmark. There are probably more outside these that I need to look for.

Two smaller pieces go in with it. First, a copyable_atomic<operation_kind> named running_operation joins the state. A scale operation sets it as it starts and puts it back to none as it ends, which fits run_context taking an operation_kind in the timing test. Second, main_config's header now lives under app/config, so its includes have to follow.

The screen test should pin down three things. A refresh asked from a worker thread waits for the GUI thread. A second request before the frame still gives exactly one rebuild of the login screen. After the draw, nothing is left waiting and a further draw does not rebuild again.